Many test fixtures each make their own temporary folder under /tmp and delete it by hand in TearDown or at the end of a test, and the packwell test support keeps its own separate copy of the same idea. One shared, self-cleaning scratch folder for all tests is wanted, so cleanup cannot be forgotten or skipped.

Right now the packwell testing ScratchFolder builds a /tmp/qvpackwellXXXXXX folder with mkdtemp, throws if that fails, and in its destructor runs chmod -R u+w before calling platform::DeleteTree. It also offers path() and operator/. Elsewhere the files, ini-file, msg-list, notifier, ipc, lumenote, gridmove and InitPaths tests repeat the mkdtemp pattern with their own prefixes and call DeleteTree themselves. InitPathsTest deletes only on its last line, so anything that ends the test early leaves the folder behind. I want one RAII helper under tests/support that every test holds as a member or local. Then cleanup follows the object's lifetime and nobody has to remember it.

Packwell still needs its extra step, because its tests leave read-only files and folders. I'll keep its class but derive it from the shared one, with a destructor that only runs the chmod. The base destructor runs after the derived one, so the folder is writable again before it is deleted. In the fixtures I'll declare scratch_ before root_ and set root_ from scratch_.path() in SetUp. Where TearDown did nothing but delete, it goes away. IpcTest and LumenoteProcessTest keep their TearDown for resetting the environment and children.

A test should pin down that the folder exists while the object lives and is gone afterwards, including when it holds read-only contents.